When an RDS file or the on-air info file cannot be written or deleted, the only trace is one log line at the first failure of that file. Nothing appears in the status field, and nothing is logged when writing works again, so an operator cannot tell whether the fault is still there. These files should be reported the same way as the station's other files (history, XML, event log). The status field should say which file is failing and why, and the log should get one line when a fault begins and one when it clears. The on-air info file should be reported separately from the RDS files.

Today `PlikiRDS::zapisz` and `PlikiRDS::usun` queue their work on `silnik_.Historia`. Each job captures `bledne_`, a shared set of file names that have failed. On a failed atomic write or removal, `bladRDS` returns a message only if the name was newly inserted, so only the first failure is reported. A successful write erases the name from the set, but that return to health is silent. The reporting lives in this file's own set, so the status field never learns about these files, and recovery never reaches the log.

The other files now report each outcome through one shared function, keyed by the kind of station file, which handles the status and the start and end log lines. I mean to do the same here and drop `bladRDS` and `bledne_` altogether. Keeping the set would mean two places deciding what counts as the first failure. `zapisz` gets the file's kind as a parameter. `PiszOpisNaAntenie` passes the Info kind, and deletion always reports as RDS. The jobs then return an empty string, so nothing is logged through the return path. The header must lose the `bledne_` member and gain the new parameter. Every other caller of `zapisz` needs updating too, probably with the RDS kind, and that still needs a look.

Several details need care. In `zapisz` I pass the reason string itself, relying on `writeTextFileAtomic` leaving it empty on success; the history code uses the same pattern for the XML file, but I should confirm it. In `usun`, a file that is already missing counts as success, so it clears a fault. The report is made on the Historia worker thread, so the shared reporter must be safe to call from there, which probably holds but should be checked. Tests should cover the following. A failed RDS write sets the status and logs once. A repeated failure adds no line. A later success logs the recovery. An Info failure shows under its own kind. Deleting a missing file clears an earlier fault.